Work that has to run on a background thread against an account-set database has no way to get a connection of its own. TLinkData only owns its two shared connections, the catalogue and the user database. Sharing those across threads is unsafe. Such work needs a separate, freshly opened connection that uses the same server and password, and it needs to learn why the connection failed when it cannot open.

Today TLinkData's constructor calls the connection factory twice, once for FAccListDB and once for FUserDB, and then throws the factory away. Nothing afterwards can make another connection. Open and BuildConnectionString already exist in the anonymous namespace and work from FLinkServer and FLinkPassword, so opening one more connection is mostly a matter of still having the factory. I'll keep the factory as a member. It has to be declared before the two connections, because they are initialised from it in member order.

The new method is const and returns a unique_ptr the caller owns, so the shared connections are left alone. On failure it returns null and fills the error from the connection's lastError(), because a caller on another thread can't read LastError on the catalogue connection. A test should check that a successful open builds its connection string from the kept credentials, and that a failed open gives nullptr with the driver's error text.